The memory-failure tests are written against the handle interface as it is today. A report reader comes from a `_new` call that returns NULL and goes away through a `_free` call. Captures and receivers close with nothing but the handle. Datagram and block structs are declared without being set up. That interface is changing. Every handle is now opened through `tgr_X_open` with an out pointer and an error buffer, and closed through `tgr_X_close`. Every struct the library fills now starts with `struct_size`. The tests need to follow, and they should also prove that an open which runs out of memory reports "not enough memory" and hands back no handle.

Today the report reader test calls `tgr_report_reader_new` and treats a NULL return as a failed allocation. It closes with `tgr_report_reader_free`. The capture and receiver tests call `tgr_capture_close` and `tgr_receiver_close` with only the handle. The `tgr_datagram` and `tgr_report_block` locals are left uninitialised, or in the recorder case zeroed with `{}`. Under the new conventions none of that holds. Every handle is made by `tgr_X_open(..., out, error, error_size)` and ended by `tgr_X_close(handle, error, error_size)`. Every struct the library fills has to carry a `struct_size`, and one below the first layout is `TGR_E_ARGUMENT`. A zeroed or garbage `tgr_datagram` could now be turned away before any allocation happens, so the calls given it would stop testing memory.

For the structs I want one obvious way to build a sized value in C++. Rather than writing `d.struct_size = sizeof d` at every site, I'll use `tgr::Sized<T>()` from `tgr/tgr.hpp`, which yields a `T` with its size filled in. That keeps each declaration a single expression, and it will be the same wherever the C++ side needs it. Closes that don't care about the words pass `nullptr, 0`, which the header allows. For the report reader I keep the existing check of `reader == nullptr` after `tgr_report_reader_open`. That still works because a failed open leaves `*out` NULL, so I don't need to look at its return code.

There is a subtler point in the reader and capture tests. The promise is that a reader or capture which says `TGR_E_MEMORY` mid-reading keeps saying so, because its state is unsure. Until now the repeat calls ran while the failing allocator was still armed, so a second `TGR_E_MEMORY` could simply be another allocation failing. I'll put an `Unlimited` guard in place before the repeat `feed`/`next` calls. Then the test shows that the object stays broken when memory is back, which is the real claim. In the capture test that guard lives inside the `if` block, and a later `Unlimited` follows in the outer scope. I need a look at how `Unlimited` restores `allocations_left` on destruction, to be sure the two nest correctly. Probably it saves and restores the previous value.

The new behaviour of open deserves its own test. An open that fails must leave `*out` NULL, and I can't see that if the pointer already starts NULL. So I'll seed `tgr_sequence*` with the address of a namespace-scope `runs_marker`, a non-null address that is no handle, before calling `tgr_sequence_open`. When the result is `TGR_E_MEMORY`, the test expects the pointer to be `nullptr` and the error buffer to read "not enough memory". Otherwise it expects `TGR_OK` and a clean `tgr_sequence_close` with the same buffer. Returning true on failure and false on success lets `EveryAllocationFailsInTurn` walk each allocation. `EXPECT_GT(runs, 1)` pins that at least one allocation was actually hit, so the test can't pass vacuously. I'm choosing the sequence because its open is probably the plainest one that allocates. The recorder and receiver take paths or sockets.

Other places need to follow. The library's C implementations move to open/close through a shared helper, and the Python binding sets `struct_size` on its `tgr_telegram`. Any other test or tool still calling `_new`, `_free` or a single-argument close will need the same treatment. It is worth searching for those.

Together the tests should pin four things. Memory failure surfaces as `TGR_E_MEMORY` through the new signatures. A reader or capture that has said so keeps saying so after memory returns. A failed open leaves no handle and a readable message. Closing after either outcome is always allowed.